The per-key benchmark measures only a bare engine: a lexicon and nothing else. That is not how the host runs it. In real use, automatic English recognition reads the system word list, and a learned-data store holds tens of thousands of word pairs. Because of this gap, the benchmark cannot show what English detection or learned data costs on each keystroke. We want a second per-key measurement, alongside the existing one, with both enabled and the same sentence lengths. That way regressions in those paths show up.

Today BM_HandleKey opens the bundled data.txt into a static lexicon and builds an InputEngine from it. It types all but the last syllable of a sentence, then times a key and restores with backspace, for 10, 20 and 40 syllables. No English detector is set and no user phrase store is attached, so the decoder never consults learned words or transitions. The English prefix checks also skip the word list whenever no detector is present. What it times is only part of the real cost.

I'll turn the body into handleKey(state, learning) and keep BM_HandleKey calling it with false, so the existing numbers stay comparable. A new BM_HandleKeyWithLearning uses the same args and microsecond unit. When learning is on, I set engine.englishDetector from /usr/share/dict/words, matching the system word list the host uses. I also attach a store of about 20000 word pairs through setUserPhrases. Building that store and picking its temporary location belong in shared bench support, next to bundledLexicon(), and not in this file. Another benchmark probably needs the same busy store.

Edge cases: the store writes to a real file, so after the loop I remove its parent folder through store->fileURL(). That assumes the URL is present and the folder is one made for this run. The dictionary path has to exist on the benchmark machine; I should check how EnglishDetector::contentsOf behaves when it is missing. setUserPhrases triggers a redecode, so it must run before typing starts and before timing begins. The include switches from BenchmarkText to BenchmarkSupport, and I need to confirm that keysOf and sentenceReadings are still reachable there.